Reading the sound block of game.dat or of a stage file loads each named wave into its sound role immediately. Parsing therefore cannot be separated from its effects, and errors cannot be gathered first. I want a sound line to be readable as plain data and applied later, like the other directives.

Today ReadSoundLine walks kSoundKeys. On each key the TaggedText line matches, it calls g_sound.LoadObject with the value at mix 3 and passes the result to Replace for that role. Replace releases the old object once no role refers to it. The game.dat reader is being reworked to gather effects into a GameDat record, keyed by line number, and to return errors as ContentError values, so nothing touches globals until the file is known to be good. The stage file reader is moving the same way. A sound line that loads as it parses breaks that model. So the role as a SoundRoles member pointer and the wave name become a small record that the reader returns, and a separate function does the load and Replace.

The header now needs game_params.h for SoundRoles, and also optional and string. A line that matches no key returns nullopt, which the caller skips. A test should check two things: the right role and name come back for each of the ten keys, and parsing alone loads nothing. The release-on-last-reference behaviour should be checked when a line is applied.